A scan of a large network is a problem today. Every address in the range is produced up front, along with a queued item for each, before the first ping goes out, and a big range has millions of addresses. Scans from several connections also run side by side, which multiplies the pings in flight. A scan also keeps going to the end of its range after its client has gone or its deadline has passed. Scans should run one at a time across all connections. A scan nobody waits for should stop early but still answer exactly once, and addresses should be produced only as they are needed.

Right now `scan_miners` calls `network_.addresses(network)`, which returns a full vector of strings, and adds one ping item per address to a `batch_runner` before calling `run`. `detect_miners` does the same with hosts times types. It calls `plugins->plugin` and `configure` for every pair before anything starts and skips the pairs whose plugin cannot be made. So the whole work list is built in memory first. Nothing ties one connection's scan to another's, and nothing looks at whether the request still matters.

I want three things. The first is for addresses to come one at a time. I'll change `network_access_t::addresses` to return an `address_list_t` with a `size` and an `at(index)`, plus an `of` helper for callers that still have a vector. The second is for scans to queue on a shared `scan_gate`, which the configurators of every connection pass in. When none is given, the configurator makes one of its own. The third is for a `request_watch` to tell the configurator when the request is abandoned. Without a watch, `abandoned()` is always false.

The gate's `wait` takes an abandoned predicate, a start callback that receives a ticket, and a callback for a request that is over before its turn comes. That last case must still reply once, so it posts an empty miners list. The ping stage moves into a new `ping_hosts` that the start callback calls. I'll wrap that call in a try/catch that posts an error reply, because nothing is in flight yet at that point. The ticket has to live for the whole scan. I'll pass it through `ping_hosts` and `detect_miners` and capture it in the final completion, so the gate frees its slot only when the scan answers. It can't go at the end of the ping stage.

For laziness I'll lean on the runner's new form, `run(count, maker, done)`, together with `set_keep_going`. The runner already runs its batches in sequence, so checking `!abandoned()` before each batch is the natural place to stop. An abandoned scan finishes its current batch and then goes straight to `done`. I could instead check inside each ping item, but that would still leave the full address list built, and every item would still be queued. In `detect_miners` the maker decodes `index / types` and `index % types` and creates the plugin only when its batch starts. A type the manager can't make becomes an item that reports success at once, since the maker has to return a step for every index. I'll also return the empty reply early when the request is already abandoned after pinging, not only when there are no hosts. Because the runner's own `done` still runs when it stops early, `finish` still posts exactly one reply.

One edge case is an exception from `at` or from the plugin factory inside the maker. The runner catches it and leaves that item empty, so it counts as done. Another is the empty-range case. The runner always has at least one batch, so it still reaches `done` and then posts an empty reply. Still to check is where connections create the shared gate and the watch, and any other callers of `addresses`, which now need to wrap their vectors.

The tests should pin down that three scans sharing one gate, each over 600 addresses, all answer `{"miners":[]}`, that together they ping 1800 addresses, and that in-flight pings never go above the batch bound the test checks (257). A second test should abandon the scan partway through and check that the rest of the range is never pinged and that exactly one reply still arrives.